Several source lines in the music-playing dialog, and in other files of the project, run past the line-length limit the rest of the code base follows. One example is the style-sheet call and the text built for the playing-time field. The code should be reformatted to fit the limit so it reads consistently. Nothing about its behaviour should change.

In MusicPlayingBox, the constructor sets the yellow-on-black style sheet on m_playingTime in a single long call. TimerXmsg_Timer builds the "position/length" text, clamping length with qMax(0, length), in one long expression. Both run past the column limit the project now applies. Other files have the same problem: one-line function bodies like gothic(), long QTest::newRow chains, brace-initialised table rows, and an include that is out of order. So this is a wrapping pass across the code base, not a fix to this file alone.

I only break lines. For the style sheet I move the string literal onto its own indented line. For the timer text I break after the "/" concatenation and align the continuation under the first argument. No token, string or condition changes, so the end-of-song check and the -1-as-0 clamp behave exactly as before. That means no new test is needed. The existing MusicPlayingBox tests should still pass unchanged, which confirms the shown text is the same.